The download mode enumeration, with its six ways of picking groups for a download, is a scoped enum. Every caller has to write the type name before each value. The marker enum of the reorder list works the same way. Other enums in the code do not read like this. The wanted outcome is plain, prefixed enumerators for both, used the same way in the dialog, the group selection logic and every test. Behaviour must not change: the same numeric values, the same default mode, and the same groups chosen.

Right now TDownloadMode is an enum class numbered 1 through 6. The options dialog relies on those numbers. Mode() builds the mode from the index of the checked radio button as TDownloadMode(i + 1). It falls back to AllCheckedGroups when no button is checked. BuildWindow checks the default button through int(AllCheckedGroups) - 1. SelectDownloadGroups switches over all six values. The chooser and command tests refer to values such as TDownloadMode::AllCheckedGroups and TDownloadMode::AllGroups.

I am turning the type into an unscoped enum with dm-prefixed names. The prefix matters because the bare names would otherwise land in the enclosing scope, and CurrentGroup in particular reads like the tree's CurrentGroup() accessor. I could keep the scoped form and only add aliases, but that would leave two spellings for every value. I keep the explicit values 1 to 6, because the radio-button index arithmetic and the persisted dialog state probably depend on them. The int() cast in BuildWindow keeps working, since an unscoped enum converts to int anyway. The switch in SelectDownloadGroups still has to name all six values so that no mode falls through to the empty result. I give TReorderList's drop marker the same treatment, with mrUnder and mrOver.

Every use needs renaming. That covers this command test's Choose calls and its WhenShown handler, the chooser tests, the end-to-end run, and the dialog source. Any remaining callers elsewhere still need a search. The existing tests should keep pinning the behaviour down. The default mode should still come up as dmAllCheckedGroups, and a saved mode should come back after reopening the dialog. dmCurrentGroup should still pick only the selected group. The reorder dialog should still receive only checked, uncached groups.